With "Allow cheating" unticked, only some cheat items are disabled: the Hint tool button and the flash, solve-piece, find/fetch and neighbour items stay live. An aid reached anyway, by a shortcut or a menu opened before unticking, still counts a cheat and moves or flashes pieces. A hint whose piece sits in a minimised tray flashes over the closed tray. Commands issued while the auto-solve runs let the solve carry on over their work, and undo does not take the solve back whole. Unticking must offer and run no cheat, and every aid must respect a running solve.

Today `SetCheating` enables or disables only `Hint1`, `Hint2`, `RightWayUp1`, `RightWayUp2`, `Solve1` and `Solve2`. The aid functions themselves never read `Config().Cheating`. `Hint` returns only while a drag is in progress or the joined count has reached the piece count. `FlashSolution`, `SolveOnePiece`, `ShowNeighbour`, `FetchNeighbour` and `RightWayUp` run whenever they are called. Disabling a menu item therefore does not stop the aid: a keyboard shortcut or a pop-up opened before the option changed still reaches it, counts a cheat and moves pieces.

I will put the refusal in one place at the top of every aid instead of trusting menu state. That check also stops a running auto-solve. The solve lets window events run between its moves, so any aid that fires during it would otherwise have the solve's next pass act on top of the aid's work. Unticking the option should stop the solve too, since the solve is a cheat. `SetRotating` should stop it as well, because it changes piece rotation under the solve. The list of cheat commands grows to cover `SpeedHint`, `ShowSolution`, `SolvePiece`, `FindPiece`, `FetchPiece`, `ShowNeighbor` and `FetchNeighbor`, so the tool button and every menu item follow the tick.

Gating `AllRightWayUp` has a catch. `SetRotating` calls it when the user agrees to turn all pieces upright after switching rotation off. That is the option's own question, not a cheat, and it must keep working with cheating off. So I will split the turning into an ungated helper that `SetRotating` calls, and make the cheat entry point a thin gated wrapper around it.

On the tray problem: `FlashSolution` and `ShowNeighbour` each open a closed tray inline, but `Hint` does not, so its neighbour can be flashed over a minimised tray. I will pull the open step into a small helper and call it from all three. In `Hint` it goes just before `FlashPair`. `Hint`'s "already finished" condition also misses the one-piece puzzle, so it becomes a shared test that treats a piece count of one or less as whole. In `Hint` the cheating check comes before the drag and whole-puzzle checks, so a refused aid has no side effects at all. The other places that change the position while a solve runs (grid and edge layout, disarrange, undo) probably need the same stop-first treatment. Whether they already stop the solve still needs a look.

The tests should pin all of this down. Each aid, called with cheating off on a spread puzzle that has a turned piece, must leave the cheat count at 0, leave `AutoSolved` false, keep places and rotation unchanged, record no undo and flash nothing. Ticking and unticking, and game start, must switch every cheat item. The rotation switch must still turn piece 6 upright with cheating off. Both the hint and show-neighbour must open a minimised tray holding the neighbour and show the piece there.

For the solve, each command issued on the third event must leave `FAutoSolving` false with the puzzle unfinished, while the solve's cheat stays on record. Undo during the solve must restore places, a joined count of 0, a cheat count of 0, `AutoSolved` false and the elapsed 42. A following `Tick` must show no congratulations. The pop-up test gains `ShowSolution` and `SolvePiece` following the cheating flag.